The TCP client socket has no time bound anywhere. A connect waits as long as the platform's connect does. A send or receive can block forever on a peer that stops reading or writing, so one slow or silent server can hold a client call for good. We want every blocking step bounded by the configured I/O time limit: the handshake, each send without progress, and each receive without a byte. Callers should also be able to set an overall deadline that cuts off every wait, including the wait for an answer to begin. Afterwards they must be able to tell that a failure was a time-out.

Today basic_socket forwards straight to the platform. send calls platform::send_bytes with the descriptor, the data and the length. recv calls platform::receive_bytes the same way. connect calls platform::connect_socket and throws socket_error "connect" on -1. None of them carries a time limit, so each blocks for as long as the kernel allows. wait_readable is the only call with any bound, and that bound is whatever milliseconds the caller passes, split into seconds and microseconds by integer division. That leaves a quiet peer free to stall connect, send or recv with nothing in the client able to stop it.

There are two bounds to give. One is a per-call idle limit, meaning no progress for a set time. It should come from the existing io_limits::current(), so the library has one knob for it. The other is an absolute deadline that the caller owns per socket. I want both handed to the platform layer together as a platform::io_bound. The wait then happens at the point where the descriptor is actually polled, and the platform functions gain a bound argument. The alternative the code suggests is a wait_readable before every recv, with something similar for send. I don't want that, because it doubles the calls, leaves connect unbounded, and breaks subclasses that override wait_readable to report buffered TLS plaintext. The platform's send_bytes, receive_bytes and connect_socket need the new parameter, plus a timed_out_error() to compare against. Those changes still need doing and checking there.

Callers need to tell a time-out apart from other failures without new return codes. send and recv keep their -1 contract, and connect still throws "connect". A private note_time_out wraps each result. When the result is negative and platform::last_error() equals platform::timed_out_error(), it sets a sticky timed_out_ flag. Reading the error number must not disturb it, so callers that inspect errno still see the time-out value. wait_readable reports running out through its own 0 result and does not touch the flag.

wait_readable must honour the deadline too. I clamp negative milliseconds to zero. If a deadline is set, meaning not time_point::max(), I take the time left. If the deadline is already past, that is zero. Otherwise I round up with ceil to whole milliseconds, so the wait never ends early. I take the smaller of the two and then split it with chrono casts instead of hand arithmetic. Testing for max() first matters, because max() stands for no deadline at all. The default deadline is max(), so existing callers keep their current behaviour apart from the idle limit.

The client template over Socket also has to carry these: set_deadline, timed_out(), and wait_readable with the limit converted to milliseconds. The scripted test socket therefore needs the same surface. It needs set_deadline and a timed_out() accessor. It needs a time_out script end, where a receive past the end returns -1 and sets the flag. It also needs a wait_readable that logs every limit it receives and reports silence only when the whole script is delivered and the end is held open or timed out. Converting the client's wait limit to milliseconds should round partial milliseconds up and clamp to what a long holds.

Tests should pin down several things. A time_out script makes the client fail and surface timed_out(). The wait limits logged match the configured limit, rounded up. A huge wait limit clamps instead of overflowing. A hold_open or time_out script with nothing left yields a 0 from wait_readable. At socket level, a deadline already past makes wait_readable return 0 promptly, and a successful call leaves timed_out() false.